The display strip offers KB and MB for sizes, but not GB. On large drives the figures stay long and hard to read. Add a GB size unit to the strip, with tooltip and Alt+G, to the saved settings and to the report's --unit option. Existing buttons must keep their places.

Right now DisplayZones returns five hit zones that tile the strip by x. They are background, name colour, KB, MB and full path, and they end at x 184. The strip answers by x alone, so any reordering would move a hover area under the user's pointer. That is why I append the GB zone at the right end, QRect(184, 1, 27, 22), the same width as KB and MB, rather than placing it next to MB where it would fit logically. The array grows to six, so the declaration in the header has to match. The order of kDisplayButtons in the painter must also match, because it pairs button to zone by index.

Elsewhere, the unit mode gains 3 for GB. It needs a "GB" settings key that defaults to OFF, and --unit has to accept GB and mention it in the error text. A test should check that every zone is adjacent with no gaps. It should also check that --unit Gb parses to 3 and that GB figures never lose a digit in exports.